The window never follows how the device is actually held. On a phone it only flips to landscape when the topmost presented screen shows only in landscape, and on a tablet it never turns at all. When a form sheet whose screen supports both ways is open, turning the device should turn the window. When the sheet's screen keeps the device's usual way, the window should stay put. Once the sheet is dismissed, the window should go back to the device's own way. This should hold on both phones and tablets, so rotation feels the same as on the real platform.

Today the window decides its size in turnForTopScreen. On a tablet it returns straight away. On a phone it picks landscape only if the topmost presented controller's supportedInterfaceOrientations allow landscape and exclude both portrait masks, and portrait otherwise. Nothing reads a device orientation sensor. So holding the device sideways changes nothing, and a sheet whose screen allows every orientation can never rotate the window. The earlier test here already pins down part of this: while a form sheet is shown, the screen inside it decides what the application delegate reports for the window. The window itself just never acts on that together with the device's posture.

I want the window to follow the device when it is told the device moved. The target is the sensor's landscape or portrait reading, limited to what the application allows for the window and what the deciding screen allows. I also want a second rule: when there is no device event, the window turns only out of an orientation that is no longer allowed. That second rule is what makes dismissing a sheet snap the window back to the device's rule even while the device is still held the unusual way. A face-up or unknown reading should leave the window alone.

I use the sensor instead of only widening the "only in landscape" check. A check on masks alone cannot tell which of two allowed ways the user wants. Only full-screen-style presentations should probably act as deciders, so a form sheet doesn't hijack the window through the window's own logic. The sheet's influence then comes through the application's answer for the window.

The test should cover both device kinds in one parameterized suite. I add a screen that keeps the device's usual way: portrait on a phone, landscape on a tablet. I pair it with the turning screen the earlier test already uses. The test should pin four things:
- With only the tabs up, holding the device the unusual way leaves the window in its usual shape.
- Presenting a sheet does not turn the window by itself.
- Turning the device while the sheet is up turns the window only for the turning screen.
- Dismissing restores the usual shape.

The test holds orientations through the sensor's setter and drains the run loop after each step, so the turning is observed after it settles.